A partner document that is read back short should never be taken as the document. The reader is meant to refuse such a read. Today that can't be tested: loading always opens the real file itself, and a real file on disk does not come up short on demand. I want the loading path to accept a way to open the document differently. Tests can then feed it streams that end early or whose reads fail. The documented promise that a short read is a read fault would then be pinned by tests. Existing callers and behaviour stay as they are.

Right now ReadPartnerDocument always calls std::fopen on the path in "rb" mode. It measures the size and refuses a size that is negative or at or above kPartnerDocumentSizeLimit. Its comment also promises that a short read is refused rather than handed on. That last promise is the one that matters most: the buffer is sized from the measurement and starts zero-filled. If a read stops early, the tail stays zero, and a signature computed over exactly those bytes must not make them pass for the document. With a hard-wired fopen, no test can produce a stream that measures one size and then delivers less.

I'll add PartnerDocumentOpener, a std::function that takes the path and returns a UniqueFile. It gets threaded through ReadAndVerifyPartnerDocument and LoadPartnerPropertiesInto down to ReadPartnerDocument. An empty opener falls back to the existing fopen call. The header gives both public functions a defaulted `= {}` argument, so the launcher and the publisher's tool keep compiling and behaving unchanged. I prefer an explicit parameter over a process-wide hook or link-time substitution. A parameter keeps the seam local, needs no global state, and shows at each call which opener is in play. The header should also say that fewer bytes than the measured size counts as a read fault, and it needs to include common/unique_file.h.

The tests build on the PartnerLoad fixture with a ShortStream helper, guarded to glibc because that is probably where such a stream can be made. I'll cover three cases: nothing read, a stream that ends halfway, and reads that fail halfway. In each case the signature file signs the zero-filled buffer. Each case must make Load return false, produce exactly the message "Invalid partner properties signature!", and leave the store with no strings.